When an operator saves an employee whose name or ID-card number holds a character the database's GBK encoding cannot represent, the save goes to the server, which rejects it. The form should refuse such input up front with a clear message, the same way other desk forms do.

EmployeeFlow::save checks today that the name and the ID-card number are not blank. It then builds the subject list, converts a 15-digit card number to 18 digits, and goes on to the store. Nothing checks that the text fits the server's GBK. A rare character in a name, for example, is sent straight to the database, and the server refuses the row there instead of the form reporting something useful. Other flows now test the same way with vm::fitsServerGbk, and the search and queue-entry flows return the shared kUnstorableInput text. I am adding the same guard here, right after the blank checks, over name, icNum and icNo, and returning {false, kUnstorableInput}.

Placing the guard before subIDs and the 15-to-18 conversion means nothing else runs on input that could never be stored. I probably want to confirm that name, icNum and icNo are the trimmed values this function actually writes. A test should feed a non-GBK character in the name and also in the ID-card field. It should expect the unstorable message and no database call. Plain GBK input should still save as before.